The usage errors for the record and playback commands spell out section numbers as literal text ("--section 1", "1 to 7", "--section 8"). Those numbers can drift from the section limits the game code actually checks against, and then a user is told a range that the command doesn't really accept. The messages should always state the same limits the validation uses.

In Record, IsPlayableReplay rejects a game that no start screen can begin, and Fail then prints a fixed sentence naming Session1 as section 1, at most 7 sections, practice sections 1 to 7 and the Extra as section 8. In Play, the bound check compares options.section against SectionSession1 and cMenu_TitleReplayDetail::kLastStartSection, but the error text hardcodes "1 to 7". The cause is simply duplicated knowledge: the numbers live both in the enums or constants and in prose. So I will build these strings with the project's printf-style Message helper and pass in SectionSession1, SectionFinal and SectionExtra. The section count is computed as SectionFinal - SectionSession1 + 1 because both ends are inclusive. Play's message will take the same two values its comparison already uses.

I keep level 0 to 2, level 3, speed, shot and spell as literal text. Those come from other checks and are outside what I am changing now. Message has to accept int-convertible enum values through %d. I should check that these are plain enums or cast them, and that Message and Fail take arguments the way I assume. A test should trigger each usage error and check that the printed ranges match the constants and that the exit code is still kExitUsage.